Copying and pasting rows now carries the assessed FR-DP and DP-PV matrix cells inside the copied subtree. The benchmarks for these operations still measure only labels. Pasting copied rows is timed for a flat and a nested shape with no cells at all. Copying the whole 100,000-row design is timed with its matrices empty. As a result, the cost of writing, reading and checking matrix cells on the clipboard is never measured, and a slowdown there would go unnoticed. I want each benchmark to gain a case with a large number of assessed cells. The benchmark output should make clear which case is which.

BM_PasteCopiedRows builds its rows from the pasted plain text in one of two shapes: flat when the argument is 0 and nested otherwise. It copies the FR labels into DP and PV, encodes the rows once, and times decodeRows through timePaste. timePaste labels the run "flat" or "nested" from range(0). BM_CopyWholeDesign takes no argument. It loads largeDesign(true) and times copySubtree of row 0 together with writing both clipboard forms. Neither benchmark ever contains a matrix cell, so the new matrix records in encodeRows and readMatrices, and the new checks in wellFormed, are never exercised.

For pasting, I add argument 2: the nested shape with both matrices of every parent fully assessed. I build these cells directly on the CopiedRows rather than through a Design. This keeps the setup cheap and keeps the timed part as it is now, decoding bytes. The cells still have to satisfy CopiedRows::wellFormed, or the benchmark would time the error path instead of a paste. The required order is by parent ascending, FR-DP before DP-PV, and within a matrix strictly by row and then column. Cells must be off-diagonal, with value X or O, and no matrix may be empty. So I walk parents in order using childCounts(). For each parent I loop over kMatrixKinds, which I need to confirm lists FrDp before DpPv. I emit every (i, j) with i ≠ j in ascending order and alternate X and O. A matrix that ends up empty, because its parent has fewer than two children, is skipped. The comment gives the resulting total as 158,800 cells. A small helper near the benchmark keeps this readable.

For copying, BM_CopyWholeDesign gains arguments 0 and 1. Adding Arg(0) explicitly matters because the body now reads range(0). With argument 1, before timing starts, I set the cell (i, i + 1) in both matrices for every row's matrix parent, using DesignTree::childCount and setMatrixCell. A superdiagonal gives each parent cells without the cost of a full matrix in the setup. A "cells" counter taken from matrices().cellCount() then records how many cells there are, which the comment puts at 191,398. With argument 0 the counter should read zero, and the copy stays the same as today.

timePaste's label grows a third case, "nested, with matrices", for range(0) equal to 2. BM_PastePlainText only registers arguments 0 and 1, so its labels do not change. The assertion that arg 2 is nested holds because pastedText takes range(0) != 0.

Edge cases are mostly about validity. The root of the copied rows is parent 0 and has children in the nested shape. Parents with exactly one child would produce an empty cell list and must not be pushed. In the copy benchmark, i + 1 < childCount skips rows whose parent has fewer than two children. Whether setMatrixCell accepts every row's parent, including the top level, still needs a look.

There is nothing new to assert in unit tests here. It is worth running both new cases once to confirm that decodeRows accepts the encoded rows and that the rows and cells counters come out as expected.